The level page of the editor hides what the file really holds. "Lines a speed", "Lines to finish" and "Time to finish" show a tidied number, such as 0 in place of a negative or "never rises" value. A designer therefore cannot see the bad value that the level check complains about. If a shown value carries a minus sign and is then read back, the reader treats the sign as a digit.

Separately, setting the same rules on every level means editing each one by hand. A page button should copy the current level's rules to all levels, leaving boards, titles and entries alone, and Ctrl+Z should undo it.

Today the three number fields on the level page pass the stored value through a cleanup before showing it. `LinesToIncreaseSpeed` shows 0 when it equals `kSpeedNeverRises` or is negative. `LinesToFinish` and `TimeToFinish` are clamped with `std::max(0, ...)`. Probably the level check reports the raw out-of-range number while the field shows a different one, so the designer cannot match the two. I want each field to show exactly what is stored, with no tidier substitute.

Showing raw values means a minus sign can appear in a field's text. `ParseNumber` folds every character into the running value without checking it, so a '-' adds `'-' - '0'` to `value * 10` and gives nonsense. I'll make it skip anything outside '0'..'9' and keep the `limit` clamp for digits. Typing only produces digits, so this changes nothing for normal input. A leading minus is simply not read as a digit, and the result still stays between 0 and the limit.

The copy feature belongs in the model, not the UI. I'll add `RulesToAllLevels` to `EditorModel`. It calls `Change()` first so the undo snapshot covers it. It copies the current level's type, disaster kind and frequency, specials frequency, start and maximal speed, next elements, the three line/time values, `Elements` and `Specials` to every level from 1 to `LevelCount()`. Board, title and entry position stay untouched, because those are what make a level that level. Copying the whole record and then restoring those parts would be the other route, but it risks overwriting fields added later that should stay per level. Naming the rule fields one by one is clearer.

On the page, a button sits under the element-kind grid, placed from `kElementsTop`, `kKindHeight` and the grid's rows. When pressed it reports in the status line that Ctrl+Z undoes it. A model test should give level 1 a time and a cleared element kind, and give level 2 its own title. It should then check that level 2 takes on the time and the kind while keeping its title and board, and that one `Undo` restores level 2 exactly. The existing fields-show-stored test is also worth extending to cover the None and All element buttons.